The benchmark sources are not formatted consistently. Include blocks are out of order: in one file `<benchmark/benchmark.h>` sits after the Qt headers, and project headers such as the main window and typesetting headers are out of alphabetical order. The `RunBenchmarks` calls in each `main` use hand-made indentation that differs from file to file. The benchmark code should match the project's automatic formatter so that running the formatter on it changes nothing. That keeps diffs small and keeps reviews about behaviour, not whitespace. Nothing the benchmarks measure or report should change.

The typesetting benchmark measures two things. One is the time from the typeset command to the PDF being shown, compared with the same commands run in a shell. The other is typing while a run is going, compared with typing while idle. Its code works but does not follow the formatter's layout. In the include block, `<benchmark/benchmark.h>` comes after the Qt headers, and "typesetting.h" comes before "typeset_pdf_panel.h". The long Shift-JIS literal in `TenPages` is split so that its continuation is aligned to the opening parenthesis. `main` passes the ratio list to `RunBenchmarks` with arguments aligned to the call's parenthesis. The sibling benchmark files have the same kinds of drift, and the `RunBenchmarks` declaration in the support header is wrapped across two lines.

My plan is to apply what the formatter produces, not to restyle by hand. Sorted includes then put `<benchmark/benchmark.h>` first in the angle-bracket group, and "typeset_pdf_panel.h" sorts before "typesetting.h". Calls that do not fit on one line break after the opening parenthesis, with the arguments indented by four and the braced ratio list indented inside them. The support header's declaration is joined onto one line. Other benchmark files get the same treatment, including the one that passes a `beforeExit` lambda to clear its windows.

Only whitespace and include order may change. Reordering includes can break code that depended on a header being included earlier, so each benchmark has to compile afterwards. The string literals keep their exact content; only the line break before them moves. The ratio names and the benchmark names they refer to, such as "TypesetToPdfShown/iterations:5/real_time", must stay exactly as they are, because the ratio reporter matches results by those names. The check is that the build succeeds, the ratio output is unchanged, and running the formatter again produces no changes.